Two test files each keep their own helper for working out the position that side O's starts word reaches from a board with a given roll, returning nothing when the game refuses the word. The copies are identical apart from their names. There should be one shared version that both test files use, so the two cannot drift apart.

Each helper counts the obliged moves with count_obliged_moves and builds the move with build_typed_move. It then requires check_player_move to return 1 and applies the move with board_after. Otherwise it returns std::nullopt. The play-game test calls it position_after_word; the standard-move test calls it after_word. The test script header already holds helpers that both suites can reach, such as is_accepted_word and legal_word. It also already pulls in the move generation and player-move headers. So that header is the natural home, and I make the helper an inline function in namespace game_script there. It needs <optional> and rules/board.hpp for Board and board_after.

I keep the name position_after_word. I also keep its doc comment and place it just above legal_word. The play-game test drops its copy and adds a using declaration. The standard-move test drops after_word, includes the header, and calls game_script::position_after_word at its two call sites. Those sites still compare the result against board_after and played, so the existing tests pin down that the behaviour stays the same. The other includes those files no longer need still want a look.